The level-play object exposes every query flat on one big interface: untypable places, place lists, drill positions, pending steps, letter tags and the ticker. That makes it hard to see which part of play owns what. The wanted outcome is for these queries to be reached through the part of play that owns them. The tests should follow, so UntypablePlaces is read from the stage, and no behaviour should change.

Today the tests call h.play->UntypablePlaces(), Places(), LetterTags(), DrillPositions(), PendingSteps(), Typing() and similar directly on LevelPlay. The split groups these by owner. Stage() holds places, letter tags, untypable places and the screen size constants, which move to LevelStage. Drill() holds positions, word waves and the drill source. Clock() holds pending steps. Score() holds the ticker. I prefer accessor objects over keeping forwarding methods on LevelPlay, because forwarders would leave the wide interface in place. This test only has to read the untypable count through Stage().UntypablePlaces().

The untypable-places test should keep asserting the same per-layout count. It should still assert that exactly one notice is shown when a layout has one. If the values match the old ones, the move did not change behaviour. Other test files that touch these queries need the same rewrite. The comparison in this test stays as it is. I probably also need to check any non-test callers of the old flat methods.